Opening the cubic face step, the fisheye circle-selection step or the shot-views step prepares and shows the form with no shared handling around the handover. Each step should enter the way the others do, with its setup and showing done as one held operation.

Right now TfrmCubicMain::Execute, TfrmFECircleSelection::Execute and TShotViewsForm::Open each take over the project and then inline their setup before and after calling Show(). Cubic fills EditLens and resets the face. Fisheye lays out the shots and builds thumbnails. Shot views ends any drags and refreshes every view. Nothing wraps that sequence, so each form handles the handover on its own. I plan one helper in a new HoldingProject header, ShowHoldingProject(form, callback). What it does around the callback still needs settling, probably keeping the project in a held state while the form builds and appears. A helper is better than copying bracketing code into every Execute or Open.

The ownership steps stay outside the lambda: DeleteStitchingProject, the dynamic_cast to CubicStitchingProject, the handingOver_ reset and the fisheye early return when project_ is null. Only the prepare-and-show part goes inside. The lambda captures this and reads project_ when it runs, so deferred execution would still see the current project. In the cubic case project_ can be null after the cast, and the lambda still runs SetCurrentFace(-1) and Show(). Other wizard forms that call PlaceWizardForm and Show probably need the same treatment and still need a look. A test should check that each step runs its setup once and ends up visible, including the cubic case with a non-cubic project.